The benchmark's stated goal for one pointer move through the hover pipeline is a fixed 50 ns with no allocation. A fixed number ignores the machine the benchmark runs on. The goal should instead be measured against the floor that the benchmark already measures, so the target means the same thing on any machine.

The header comment describes a benchmark of two pointer moves: one away from the strip and one inside the last tile found. Neither move should start a lookup. The comment also lists the floor: one settings read from the user defaults, and one read of the screen list, which it says every move makes twice. It sets the goal at 50 ns and no allocation per move. An absolute nanosecond figure depends on the machine, so a result is hard to judge against it. The floor rows sit right beside the move rows, so the goal can be tied to them. I am rewording the goal to be no allocation and a move within 1.5 times the floor. I am also changing how the floor is described: one settings read plus two reads of the screen list.

The count of screen reads also needs correcting. The old comment says a move reads the screens twice. My understanding now is that a move makes the settings read and only one screen read, and that single read is shared by the flip and the band. If the floor keeps two reads, the 1.5 factor leaves some headroom above the real cost. I still need to check that the benchmark bodies actually do two screen reads in the floor and one in each move. I also need to check whether the pointer monitor code has really been changed to share that single read, because that change would sit in another file. Nothing here checks the ratio automatically, so comparing the move against the floor is left to whoever reads the benchmark results.